The ball on a tile and the ornament's pipe cylinder are both lit from the same top-left, slightly frontal direction. Each painter restates that light vector and the reflection formula by hand, so adjusting the lighting means editing several places. The aim is one shared definition, with today's look kept exactly.

In the tile painter, `ball` builds a unit normal from the offset over `BallRadius`. It then hard-codes the light as -0.45, -0.55, 0.70, takes the diffuse term as the dot product, and gets the specular term from the z part of the reflected light raised to 28. `cylinder` in the ornament painter does the same with literal numbers and an exponent of 18. The two copies agree today, but only by convention, and nothing stops one from drifting.

I'll move the light direction behind `Lighting::facing` and `Lighting::reflected`, both taking nx, ny and nz. Each painter keeps its own clamping, its own exponent and its own colour mixing. The exponent stays local because the ball and the cylinder have different shininess. Clamping at the call site keeps the helpers as plain geometry. Both painters need the new include. A test should check that the shading of ball pixels matches the old output at the centre, the rim and the highlight, and the same for the cylinder.